The Wayland test that checks the whole window title fits in the title bar Qt draws does not look at the bar itself. It predicts the layout from hard-coded numbers: a 14-pixel font, 18-pixel buttons, 5-pixel gaps and an 8-pixel margin. If Qt's decoration changes, the test can pass while the title is cut, or fail while it is whole. It also checks only the window as first shown. The title should be verified as it actually appears on screen, both as first shown and after the window returns from full screen or maximized.

Today WholeTitleInQtsOwnTitleBar builds a 14-pixel copy of the application font and measures the window title with QFontMetrics. It centres that width over the framed window and compares where the title ends with a cut point. The cut is derived from the right edge minus 8, minus three 18-pixel buttons, minus two 5-pixel gaps, minus 5. Every one of those numbers is a guess about how Qt 6.4 lays out its decoration. Nothing confirms that Qt uses that font, those sizes or that centring. The check also runs only on the window as first shown. A window that comes back from full screen or maximized with a different size or frame would go unnoticed.

I want the compositor's answer, not a model of it. The compositor uses its pixman renderer and offers its debug protocols, so I can run weston-screenshooter in a temporary directory. It writes one PNG there, which I load and convert to RGB32. To find the window in that shot, I grab the widget's own drawing and search the screenshot pixel for pixel. The frame margins from the window handle then place the title bar above and to the left of that spot, as wide as the window plus its frame. The compositor may briefly still show the frame before last, so the search retries inside a bounded qWaitFor. If it never finds the window, it saves the screenshot to the artifacts folder and returns a null image.

I still need a reference for the whole title, without assuming a font. I maximize the window, which must become more than twice its fixed width, and take its bar. There the title stands whole, centred, with a lot of empty bar on each side. To extract it, I take the bar's colour at the top centre pixel. Then I walk outward from the middle and keep extending over inked columns, stopping once a gap longer than the bar's height appears. That gap is far wider than the space between words and far narrower than the distance to the icon or buttons on a bar that wide. I assert the extracted title is wider than the bar is tall, so an empty bar or an overlapping icon cannot produce a trivial match. The test then passes only if this title image appears exactly inside the normal-size bar. On failure it saves both bars so someone can compare them.

For the states, the test becomes data-driven with three rows: as first shown, after full screen, and after maximized. A helper sets the state and waits until the window grows. It waits for the compositor to take the frame, then restores the normal state and waits until the minimum and maximum sizes match again and the size equals the fixed size. Only then does it wait for the compositor again. The existing checks stay: the frame has a top margin, and the client area sits under the menu bar at the form's client size.

The edge cases are frame timing, which the bounded retries cover, and a screenshooter that hangs, which gets a 10-second timeout and is killed. A directory holding anything other than exactly one PNG is treated as no screenshot. The pixel search is brute force, but the images are small.

Nothing else in this file needs to change. This assumes weston-screenshooter is available in the Weston run and that the run still permits the debug protocol. I still need to check that run-under-weston starts Weston that way.